The rule for sorting a database slot as free, live, or live at or past the head's end is written out twice: once in CHarnDbs::TakeSlot and once in the slot census. The two copies can drift apart. Both readers should share one definition so they always agree on where reading stops.

At present TakeSlot copies the raw bytes into a dbstype. It asks slotFree on that record, then compares p against m_hd.slut on its own to decide whether the slot ends the reading. SlotCensus::slot makes the same decision from the raw bytes and m_slut with an if/else chain. The SlotKind enum is nested in CHarnDbs, so the census cannot use it. I move the enum to namespace scope beside slotFree and add one classifier that takes the bytes, the position and the end. Then the census switches on its result and TakeSlot compares it.

I classify from the raw bytes, not from the copied record. This way the census, which never builds a dbstype, uses exactly the same test. The free-before-end counting stays with each caller, since a free slot at or past slut still counts as Free but is not counted in freed. Any other code naming CHarnDbs::SlotKind probably needs a look. A test should check free, live, and end slots on both sides of slut, including p equal to slut.